When another copy of the program is stopped while it holds the lock on one category's staging folder, for example on a suspended workstation, starting the program again should not hang on that folder or pass over it without a word. The start should wait only a bounded time. It should then carry on without recovering that folder, and still finish the interrupted saves in every other folder. The user should get one warning that names each folder left unsettled and says to wait for, or close, the other program and then restart. A later start, once the holder is gone, should settle the folder.

Right now finishInterruptedWrites walks a fixed set of folders and calls fs::finishStagedWrites on each. Those are the run directory, its MCData template folder, each project/category folder with its DATA subfolder under the ini's data path, and the report folders under bgml. It ignores whatever each call reports, so if a folder's recovery cannot run because another process holds its create or commit lock, the user learns nothing. Whether finishStagedWrites waits a bounded time on the lock and returns false when it gives up still needs a look in the staging code. The start-up test expects exactly that, a false result for the held folder and recovery everywhere else.

I am changing finishInterruptedWrites so that it returns the folders it could not settle. A small lambda wraps each call and records any folder whose finishStagedWrites returns false, so the walk itself stays the same and no folder is treated differently. startProgram then shows one common::messageBox listing those folders, with kIconWarning and the usual prompt title, and goes on to reportDamagedMaterialDatabases and the windows. I rejected aborting the start or retrying in a loop. A stopped holder may never wake up, and refusing to start would lock the user out over one folder. Sets left unfinished are harmless to leave for later, because the staging design already finishes or undoes a set only while its targets match. I use a single box instead of one per folder so that several locked categories don't flood the user.

The test should cover a holder of create.lock and a holder of commit.lock separately. For each, it should check that exactly one box appears with the exact text, the held folder's line placed between the two sentences and joined by "\r\n". It should check that the held category still has its half-done content while the other category is finished. It should also check that after the holder is killed, a clean start shows no box and completes the held folder. The message text needs to match the test byte for byte.